When the application quits while a detached background thread is still busy, for example a request waiting on a server that never answers, returning from main runs the libraries' exit-time clean-up. That clean-up frees state the thread still uses, so quitting can crash or misbehave. Quitting should end cleanly with the right exit code and with output flushed.

Today main returns whatever run_with_reloads produces, and the normal return runs the atexit handlers and static destructors. OpenSSL frees its global state in one of those handlers. A detached thread started through util's start_detached may still be inside a request at that moment and touch freed memory. Joining is not an option, because the thread may wait forever. So I add finish_process as main's last step. If util::detached_threads_running() reports zero, it returns the code unchanged and normal exit happens. Otherwise it flushes std::cout, std::cerr and all C streams, then calls std::_Exit, which skips the exit-time handlers. I use _Exit rather than quick_exit or abort: it keeps the code and runs no handlers.

main has to wrap its run_with_reloads call with finish_process. A death test should confirm both paths: with no busy thread, a registered atexit handler runs and the exit code is 3. With a sleeping detached thread, the code is still 3 and the handler's output is absent.